Under AddressSanitizer the text block heap reports a freed block being used, bytes past a block, uncarved slab space and a double free. It does not report a free of a pointer that never was a block: the middle of a block or text, a stack address, or a global's address. When the word before such a pointer happens to look like a slab, the free is probably taken as genuine and the slab's count is quietly corrupted. Such a free should be reported the way the checker reports a bad delete, so these bugs surface where they happen.

Today a block's header is a word before the block that names the slab the block was carved from, or is null for a block of its own. Free trusts that word. Under the checker the header and freed blocks are poisoned, but nothing confirms that the header belongs to a real block. A pointer into the middle of a block, or onto the stack, or at a global, is read as a block whenever the preceding word holds a plausible value. If that value is the current slab, the slab is probably counted down for a block it never gave out. That can hand the slab back early, and the checker says nothing.

The cause is that a header value can be forged by any data. Checking only that the header is non-null, or that it is poisoned, does not help. I would rather decide the question from state the heap already owns: the slabs it has handed out and not yet taken back. Under XD_ADDRESS_SANITIZED a private lookup, FindSlabOf, gives the slab only if the header names one of those slabs and the pointer lies in that slab's carved bytes. Otherwise it gives null, and Free passes the pointer to the checker's delete. Delete then reports "attempting free on address which was not malloc()-ed". A short note first, "a free of what is not a block", tells the reader it came through this heap. Release builds keep their plain path, and only one thread, the game's, touches the heap, so the lookup needs no lock. The header comment needs a sentence saying this.

The edge cases are the different shapes of the word before the pointer. A null word must not be mistaken for a block of its own, so the small-block case zeroes the words. The dangerous case is a word that names the live current slab, so the large-block and stack cases write that slab's address before the freed pointer. An unaligned pointer into a copied text must fail the carved-bytes test as well. For a global, the pointer is the second word of an array whose first word is null. The checker's lookup finds that variable to begin at its first word, so the report is about a global and not about a heap chunk.

To get the current slab's address the tests allocate a small block and ask __asan_locate_address for its region's start. That is probably the slab's own allocation, because slabs come from the heap the checker watches.

Each case is a death test that expects both the note and the checker's message, in that order. That pins down that the pointer went through the new check and then reached delete, rather than dying some other way. The threadsafe death-test style probably matters here: the child should re-run from a clean start, not inherit the parent's slabs mid-test. SCOPED_TRACE names the case that fails.